The decoder tracks whether it owns its open input with a bare flag beside a raw pointer, and closes it by hand. That makes leaks and double closes easy to introduce. Ownership of a handle the decoder opened should be released automatically, while a lent handle stays untouched.

Today TCustomDecoder keeps FFileHandle plus a bool FOwnHandle. OpenInput allocates into FFileHandle and sets FOwnHandle before avformat_open_input runs. On failure it nulls the pointer, because the library frees the context. CloseFile calls avformat_close_input only when both are set, and SetFileHandle clears the flag. Every path has to keep the flag and the pointer in step. I am replacing the flag with an owning smart pointer, TInputContextPtr, from the shared owners header now under transcode/common. FFileHandle stays as the raw view used everywhere. OpenInput works on a local context and adopts it only after a successful open, so the failure path cannot double free. CloseFile just resets the owner.

TFFDecoder::CheckFileHandle tests the owner's emptiness in place of the flag, so a lent handle still refuses seeking with the same warning. Since the common headers moved, its includes need updating too. A test should open a file and confirm seeking works, set a borrowed handle and confirm CheckFileHandle still throws, and confirm that a failed open leaves the decoder with no handle.